The Morvane panels decide on their own whether command-line arguments start an example, using only the first argument. This decision should follow the common tessmoor rules, so starting an example from the command line behaves the same across programs instead of each reimplementing it.

Right now `MorvanePanels::RunCommandLineExample` returns false for an empty list. Otherwise it passes only `arguments.first()` to `manager_->startFromCommandLine` and reports success only when the result is `CommandLineStart::ran`, so any further arguments are silently ignored. How to read the arguments and the manager's result is a host-level decision, not a planetsystem one. I will hand the whole argument list and the manager to a shared helper in the common example-host header. That keeps the `CommandLineStart` rule in one place instead of copying the empty check and the enum comparison into each program's panels. Keeping a local wrapper that only trims and forwards would keep the duplication I want to remove.

Edge cases: an empty list must still yield false. `StartProgram` already skips the call when `arguments` is empty and then falls back to the heliocentric view. I still need to check how the helper treats several arguments. `StartProgram` now maximises the heliocentric window only when the list is exactly "10", so that check no longer depends on this function's result. A test should pin down three cases. An empty list returns false. An argument that does not start an example returns false, and the program shows the Helio view. A run example returns true.